When a Button's image or sprite frame fails to load, nothing reports it. The widget quietly ends up with empty renderers and a zero size. Developers need one clear line per missing resource that names the image or frame and says why it failed. The line must appear once, not for every button state or every reload.

Today a Button given a path that cannot load ends up with empty renderers and a zero content size, and the existing UnloadableImagesLeaveEmptyRenderers test only checks that rendering survives this. No message tells the developer which file was missing. A plist frame name that is absent from the sprite-frame cache also gives no sign. I want a shared load-failure log with a reset hook, declared in platform/LKLoadFailureLog.h and exported through the umbrella header. It should print a "Lark:"-prefixed line that names the component and the asset, and it should remember what it has already reported. If I log directly at each failure site, one button would print three times for its normal, pressed and disabled states, and again on every reload. That would bury the message.

The new test resets the log, captures stdout, and builds three buttons. Each loads "absent.png" for all three states, checks the size stays at LKSizeZero, enables scale9, and loads the plist frame "absent frame". I expect exactly two lines. The first is the texture cache's "no such file" line for the image. The second is the Widget's line for the missing frame, which suggests loading its sheet first. The texture cache and the widget frame path probably both need to call the log, and that still needs wiring.